This converter takes a Gaugent result file and reads it twice, once to count the values and once to read them. When the input is a device such as a pipe or a terminal, that read never ends. Running out of memory also kills it uncleanly. It should refuse such input with a clear message and exit cleanly when memory is exhausted.

Right now main checks the arguments and format options and then opens argv[1] with fopen. The input is read in two passes: first a count, then the values. A device that streams without end means the first pass never finishes, and a pipe could not be rewound for the second pass anyway. So I'll check the path with CheckReadableFile before fopen and pass false, as the sibling tools do. If it returns a reason, I print "Cannot read input file: " plus that reason and exit with the same status this file already uses for input failures, std::exit(-1). Spawnix handles folders separately because its scanner fails on them itself. Here I expect the check to reject a folder as well, but that needs a look.

I'll also call ExitCleanlyWhenOutOfMemory at the start of main, after the two includes, matching the other programs. The help path is unaffected. A test should check that /dev/zero or a FIFO as input fails quickly with that message, and that an ordinary file still converts.